The benchmark driver measures the POP3 control against a local Dovecot server with no network delay, and it says nothing about memory. The control is gaining a prefetching mode that pipelines whole mailbox walks. That mode exists for slow links, so a benchmark with zero round-trip time cannot show what it gains. The benchmark should measure scans over links with real round-trip delay, comparing the control with prefetching, without it, poplib and a fully pipelined client. It should also check that prefetching keeps extra peak memory within its byte budget.

Today the driver fills a handful of mailboxes (small, large, keywords, stream, retrieve), warms Dovecot's index for each, and runs cases 1 to 6 straight against the server's port. Every client talks to the server over loopback, so a round trip costs almost nothing. A mode whose whole point is to stop paying one round trip per command shows no gain in such a setup. The mode is prefetching: the whole UIDL and LIST tables at the first message, then RETR sent ahead within a 4 MB budget. Nothing in the driver reports memory for it either, even though it holds replies ahead of the caller.

For delay I want a separate process that sits in front of the server and adds a fixed delay each way, keeps order, and leaves bandwidth alone. A small Python proxy fits, since the peers are already Python. I'll wrap it in a class that starts python3 with the host, port and one-way delay, reads a "port N" line to learn where it listens, and stops it by closing its stdin, killing it if it doesn't exit in time. Its stderr goes to the null device, because connections cut at shutdown make it complain. To make account() and peerArgs() point at the proxy, each gets an optional port that falls back to the server's.

Case 7 runs round trips of 0, 20, 60 and 120 ms and measures each through an "rtt" peer mode. At every point it runs the scan with prefetching and a fully pipelined raw reference against the small mailbox. It runs the scan with --no-prefetch and poplib's per-message exchanges against a mailbox sized to the delay. Those clients pay a round trip per command, so walking the full mailbox at 120 ms would take very long. They get smaller mailboxes (lat300, lat100, lat50, shrunk under --quick) and one run, and their times are scaled to the small mailbox's count. The verdicts are three. At RTT 0, prefetching must not be slower than per-message exchanges. At 60 ms it must stay within 3x of the pipelined reference. Also at 60 ms it must come in at 5% or less of poplib's scaled time. A side-by-side markdown table goes into the output text after the main table.

Case 8 covers memory. For the large-mailbox scan I can reuse the results case 2 already collected; I'll keep them in m_largeScans as the loop runs. If case 2 did not run, I do one scan. That median peak growth must stay under 16 MB. Then mailboxes of 1 MB and 20 MB messages are scanned with and without prefetching, and the difference in peak growth must stay within the 4 MB budget. Four 1 MB messages fit the budget. 20 MB messages don't, so each one should be fetched as it would be without the mode. Writing gigabytes of 20 MB messages is costly, so those two mailboxes get zero messages unless case 8 is selected. That means the Driver needs the parsed cases list in its constructor.

Other things follow from this. The new mailboxes join the user, fill, warm-up and mailboxes() loops. Warm-up checks the message count, and with count 0 it should still pass. The default --cases becomes 1 through 8, and the peers paragraph names the new comparisons. bench_scan must accept --no-prefetch and report peak_growth_kb, and the peer script needs rtt, window and exchanges modes. All of that needs checking outside this driver.

A --quick run with --cases 7,8 should show the proxy starting and every point producing results without NaN. For 1 MB messages the prefetch difference should come out at or under 4 MB.